TLV reading, the one-byte-length UIN string and user-info parsing are each written out again in the client, the server helpers and the test client. Their copies can drift apart, for example in how a user's status is pulled from the user-info block. One shared wire codec should serve all three sides.

In HandleIncomingMessage, the client reports the sender's presence from the fields hasStatus and statusWord, which the user-info block reader probably fills while it parses. SendTypingNotice writes the UIN itself as a length byte followed by the bytes. The server and the test client each keep their own TLV list reader and FindTlv, and the server also keeps its own length-prefixed string writer. The test client also keeps its own UserInfoBlock parser. These copies are doing the same job.

I am moving all of this into the codec. UserInfoBlock will keep its TLVs, and a function UserStatusWord(block, word) will extract the status when asked, instead of the reader storing it while parsing. Presence must still be reported before a truncated message fails, so the call stays ahead of the blockRead check. Typing notices will call AppendString8. It is probably still a cast to uint8_t, so a UIN over 255 bytes would still be cut off. The user-info tests should check that every TLV is kept in order, and that UserStatusWord still matches the size table row for row.